File transfers between client and server crawl because the client asks for one chunk, waits for the answer, then asks for the next. Over any real link most of the time is spent waiting. Clients should keep several chunk requests in flight when the server accepts that, for both check-out and check-in. Files must still arrive byte for byte at every size, including the chunk boundaries. Cancels and voids must still leave no stray copies on either side. Servers that know nothing of requests in flight must keep working exactly as before.

Today a fetch or check-in goes strictly one chunk at a time. The client sends a ReqFetchChunk or ReqCheckInChunk at some offset and waits for its answer before asking again. With 1024-byte chunks, a file of a few megabytes costs thousands of round trips. The plan is for the client to ask the server whether it takes requests in flight, with a new opcode the server can answer. If it does, the client keeps a window of chunk requests outstanding. If it does not, the client falls back to the old one-at-a-time sequence, with no extra requests at all.

Once answers can come back while later requests are still outstanding, writing the working copy in order is no longer guaranteed. OpenFile::writeAt refuses an offset past the end and cuts the file after the written bytes. Both behaviours suit a sequential stream but break out-of-order arrival. So I'm splitting out a write that leaves whatever lies beyond the written bytes alone; writeAt keeps its own checks and cutting on top of it.

Sending also gets cheaper if several chunk requests leave in one system call, so the socket layer gains a vectored send. The file list that drives a multi-file fetch needs to track how many entries have been asked for, separately from how many are done.

The ordering matters in a few places. A damaged chunk must be asked for again without stalling the rest. The last chunk of a fetch must only be asked for once everything before it has come, because its answer deletes the server's copy. A cancelled fetch now may have chunks already arriving, and those must not linger in the client's Temp directory. A void that lands mid-upload has to stop only that file's check-in even with several of its chunks outstanding.

In this integration test file I want the real client and server to exercise the in-flight path and prove it is actually on. I'll add a test with files of sizes 0, 1, 1023, 1024, 1025 and 3 MiB. It asserts anna.core->pipelined() and checks that each fetched copy matches the original exactly. Then it rewrites each working copy with the next size's content, so every upload ends somewhere different. After one check-in, the repository holds exactly the new bytes, no holder remains, and both the server Temp and the client's Temp are empty. The zero-size and exact-multiple cases are where a miscounted last chunk would show.

The cancelled-fetch test should also assert pipelining is active and that the client's Temp is empty afterwards, not only the server's. The void-during-upload test currently writes only 8000 bytes. That is too small to have chunks genuinely in flight when the void arrives, so I'll raise it to 600 KiB and check that the voided backup holds that content. The repository copy, with no versions recorded, should stay as it was, and the other file should still go in. The finer ordering properties, such as a one-request-at-a-time server and retried damaged chunks, belong in the fake-server check-in tests rather than here. The opcode catalogue test needs its first unknown opcode moved along by one.